After each searchers refresh, the process keeps memory that it no longer uses. The previous lists, up to tens of MB, are freed, but the resident size does not drop back. Parsed playlist and name lists are also kept for some time with spare capacity left over from growing. Memory use should settle back down between refreshes instead of staying near its peak.

ParsePlaylists and ParseNameList build their results with push_back, so each vector usually ends with spare capacity. The playlist rows are kept for up to a minute, and there are two sets of them, so that slack adds up. I'll call shrink_to_fit before returning each list. In OnSearchersResult the comment says the replaced lists are freed after the lock, which happens when accepted and shown go out of scope at the end of the function. That is too late to do anything afterwards, so I'll reset them explicitly with `= {}` and then hand the pages back. glibc keeps the pages a thread's arena has freed, so a large free does not lower the resident size. malloc_trim(0) asks glibc to return them. It exists only under glibc, so I'll wrap the include of malloc.h and the call in a __GLIBC__ guard inside a small helper, and it does nothing on other C libraries.

The other way is to leave it to the allocator, or to tune mallopt thresholds. One trim call once per refresh is cheaper and easier to reason about. The usual case is an empty list being replaced, so the trim then has little to do. That still costs a call, which is acceptable at this frequency. A test can check that both parse functions return vectors whose capacity equals their size, and that the results a refresh installs are unchanged. Resident memory after a refresh is best checked by hand on a glibc build.